The summarizer loses or damages user files in several ways, and it also mishandles gcov -H output. A summary name that matches a file the report names overwrites that file. Annotated names such as ../x.gcov or absolute paths are read and then deleted. A report given as a link or a device is removed. An earlier summary is truncated even when the new one cannot be written. Separately, gcov -H counts such as 5.0k or 1.2M make executed lines disappear. The tool should only ever touch its own inputs and outputs, leave earlier summaries intact on failure, and count human-readable values.

Right now main runs one check before it reads the report: it refuses a summary whose device and inode match the report. It then opens the summary with a truncating ofstream and streams text into it while the loop runs. Each record's annotated file is read whenever its name ends in ".gcov", stat calls it regular, and it has not already been consumed. Every annotated file read this way is removed at the end, and so is the report. Several losses follow from this. A record that names "summary.gcov" is overwritten; the current test even expects that. A name like "../victim.gcov" or an absolute path gets read and deleted. Because stat follows symlinks, a link to a regular file passes as regular. A report given as /dev/stdin or as a link is unlinked. If a write fails partway, the earlier summary is already gone.

The refusal has to come after read_report, because only then are the gcov names known. I'll compare the summary against the report and against every record's gcov_name using a same_file helper. When both names exist, it matches on identity, and only for regular files: a device like /dev/stdout holds nothing that writing could destroy. When either name does not exist, it falls back to comparing the names as text. Once a summary can never be one of the annotated files, the consumed set no longer needs the summary's id.

gcov writes annotated files under bare names in the folder where it runs, so any name containing "/" is none of gcov's. I'll skip such names completely rather than try to resolve them. For regularity I'll use lstat, so a link, directory or pipe is neither read nor removed. The report gets the same lstat test before it is removed.

For the summary, I'll collect the text in an ostringstream and write it through a small summary_file class. It follows the name's final links, creates a temporary beside the target with mkstemp, and renames it onto the target only after the write and the close have both succeeded. Renaming beside the final target means a symlinked summary stays a link. The temporary gets the existing file's mode, or 0666 masked by umask for a new file. An existing summary that is not a regular file is written through in place. If mkstemp fails with EACCES or EPERM but the file exists, I fall back to writing in place and truncating to the new length. I'll also ignore SIGXFSZ so that hitting a file-size limit turns into a failed write and exit status 1, not a killed process.

For gcov -H, the line regex must accept digits with an optional decimal part followed by one of k, M, G, T, P, E, with the trailing "*" optional. parse_count scales by powers of a thousand and adds the decimal digits, rounding down, so 1.25k is 1250. Each step is checked against UINT64_MAX. The executed test currently looks only at the first character; it must also count any field that contains a unit. Function call counts probably go through parse_count as well, but that still needs a look.

The tests should refuse a summary that is an annotated file under every spelling: plain, "./", through a link, and via "../sub". In each case the report and the annotated file must stay untouched. Other cases to pin down: a linked report is kept, a linked summary stays a link, and slashed names are ignored. A real gcov -H run should give 1200000 for 1234567 iterations and 5000 for 5.0k. The read-once test needs rewriting, since the report itself now plays the self-named record in place of the summary.